Tests and other callers change the configurator's state by assigning to its public members directly: Flags, Model, Link, Transport, IpList and others. Nothing marks or controls when the core's state changes, so it is hard to see what is written and hard to hook any follow-up onto a write. The wanted outcome is that every change goes through an explicit write path, while reading stays as easy as it is now.

Right now this end-to-end test sets C().Flags.WatchHoldOff and C().Flags.ModuleIdentified directly, and writes C().Model.Description the same way inside Main().Handle. The other tests do the same with Link, Transport, Hooks, IpList, LastComPort and DefaultWireLabels. TConfigurator exposes all of it as plain mutable data, so a write cannot be told apart from a read. I want writes to go through the configurator: EditFlags(), EditModel() and EditLink() return a mutable reference, and the single-value fields get setters such as SetTransport, SetHooks, SetLastComPort and SetDefaultWireLabels. Reads such as C().Flags.ModuleIdentified in WaitForFlag and the return value stay as they are. I prefer accessors that return references over one setter per field. There are many nested fields, for example Channels[4].Func() and Identity.SerialBytes, and per-field setters would multiply the API for no gain.

In this file only the writes change: the hold-off in setup, the flag reset before triggering a menu action in Open, and both description writes. WaitForFlag still watches C().Flags.ModuleIdentified. I should check that it still observes the same object the edit accessor changes. Every other test that assigns to these members needs the same conversion. The existing assertions should keep passing with no change in behaviour, and that is the check that nothing drifted.